The circuit report and the fill report each build their own "Calculation" table, with slightly different code for the same layout: step in bold, value beside it, source in italics underneath. The circuit report also has its own private way of turning a field caption into sheet text. These copies can drift apart, both from each other and from how the window shows the same text. Both sheets should print trails identically, differing only in whether input-restating steps appear, and input captions should read as the window reads them.

Right now circuitReportHtml loops over trailOf(checked) and emits each row through the file's cell helper. It keeps steps whose source is kInputSource but leaves off their italic source line. fillReportHtml has its own loop that skips input steps entirely and formats rows with a literal template. The two differ only in that one choice, so I want a single trailTableHtml(steps, inputs) next to trailHtml. It is a template because the circuit side uses a local Step and the fill side uses FillTrailStep, and both just need step, value and source. The circuit sheet passes true and the fill sheet passes false. The heading and disclaimer stay in each caller, so the table closes before the disclaimer paragraph just as it does today.

For captions, inputRows uses captionOf, which drops every '&' and one trailing ':'. The window code already has a plain helper for this through window_text.h, so I mean to call plain(qt(field.caption)).toStdString() and delete captionOf. I still need to check that plain drops the trailing colon and handles a literal "&&" the way the sheet expects. Otherwise input labels on the sheet would change.

Alongside this, sameSizeUnit in the checking code is folded into sameUnit, which now also accepts "mcm" for kcmil and "mm2" for mm². Tests should pin the exact circuit Calculation HTML, with input rows present and no italic line, against the old output, since cell may have emitted slightly different markup. They should also pin that the fill sheet still omits input steps, and that a caption like "&Length:" still prints as "Length".